The optical leveler stage does nothing at the moment: audio passes through unchanged whatever the enable switch or amount says. It needs to actually level, with programme-dependent release, limiting, make-up and blend. When it is off or the amount is essentially zero, it must still pass audio untouched.

Right now every method on OptLevelerDSP is an empty stub, and process simply returns x. The header already describes the intended behaviour: a photo-cell compressor with programme-dependent release, a gentle limiter, 85 % make-up and an amount-controlled blend. So I give the class a PhotoCompressor member and delegate to it rather than building the cell inline. prepare hands the channel count and rate to the cell. updateSampleRateInPlace runs on the audio thread, so it only calls the cell's setSampleRate and must not re-size anything. reset clears the cell.

process returns x when optLevelerEnabled is false or when optLevelerAmount is not greater than kMinAmount (0.001). Because it returns before touching the cell, the cell state stays frozen while bypassed. Writing the test as !(amount > kMinAmount) also sends NaN down the bypass path. Tests should pin down bit-exact passthrough at 0.001 and when disabled, and that the cell state does not move then. The getPhotoCell accessor lets a test inspect that state.